The animation player in the editor only keeps time, speed, play count and state. Nothing moves: previewing an animation never poses the objects it targets. Playing an animation should advance its player and pose the bound target objects in the editor's scene, so previews actually show motion.

Today AnimationManager holds, per component, a player plus speed, play count and the targets that setAnimation binds, one object per track. No call ever samples the tracks. The header comment admits as much: the player is only enough to preview, start and reset. To pose objects I need a manager method that takes the elapsed seconds, the decoded Data::Animation for the component's id, and the DynamicSceneGraph. It advances the player with the component's speed, the animation's duration and its play count, then calls Data::applyPose with the targets at the player's new time.

I pass the decoded animation in rather than have the manager look it up. The manager only stores an id, and the packed bytes would have to be parsed on every frame. So the editor scene data gets a runtimeAnimations array alongside animations and targetedAnimations. These are three parallel arrays indexed by the same slot, and the compiler has to keep them in step. Targets can be 0, for an empty or missing name, or 0xFFFF, for a track with no entry. applyPose probably has to skip both. Tests should check that runtimeAnimations stays the same size as the other two arrays after recompiling a single animation, and that slots stay stable.